When a simulated tester is unplugged, a link made to it with link_as still points at its /dev/pts/N path. The system may give that number to a later pty, so opening the link can reach a stranger's terminal instead of failing. An unplugged tester's name should stop resolving.

Today slave_name() returns slave_path, the /dev/pts/N name that open_raw_pty fills in. link_as symlinks straight to it. unplug() closes both descriptors and sets them to -1, but it leaves slave_path as it is. Any link made earlier keeps resolving to that number once the kernel reuses it. Clearing slave_path in unplug would not help, because links that already exist point at the device path itself. So I route every outside name through a link that only this object owns. A small PtyLink in rawpty places a "tty" symlink in its own directory, probably a temporary one. slave_name() returns that link, link_as chains to it, and unplug() removes it, so every chained link dangles. PtyPeer gets the same link for symmetry.

If the directory is invalid or the symlink fails, the path stays empty. Then slave_name() is empty and link_as returns false, which is better than silently falling back to /dev/pts. slave_path is still needed to make the link.

The name no longer lives under /dev, so the station test cannot prepend "/dev/" any more. Instead it should compare against the name QSerialPort hands back for slave_name(). A test should also pin down that a link made by link_as fails to open after unplug.